Turning the reverb tank's damping up high makes the tank loop unstable. Once the damping amount goes above roughly 0.88 at a 24 kHz tank rate, the damping one-pole's coefficient passes 1, and the tail grows without bound instead of decaying. High damping should stay bounded at every tank rate and never blow up. It should at most stop letting new signal through.

Right now setDamping computes dampingCoefficient as (referenceRate / sampleRate) * amount * amount and stores it with no limit. That scaling keeps damping perceptually consistent across tank rates. At 24000 with amount 0.9 it gives about 1.0044, and at higher amounts or lower rates it gives more. A one-pole with a coefficient above 1 has a pole outside the unit circle, so the damping state and the tank output diverge. The existing scaling test even records 1.004434 as the expected tank value, with a note that the all-passes limit their smoothing and the tank does not. That expectation describes the bug, not a design choice.

I'll clamp the result with juce::jmin to 1.0f. At exactly 1 the filter just holds its state and lets no new signal in, which is stable. It is also the same ceiling the all-pass damping already shows at that amount in the test's other column. The alternative is clamping the amount or changing the scaling curve, but that would alter values below the limit that the other cases pin down. The scaling test's 0.9 row then expects 1.0f for the tank. I'll also add a test at 19200 Hz with damping 1.0. It pushes a 100-sample burst of 1000.0 and runs five seconds, tracking the peak of getTankOutput and getDampingState. The test checks the peak stays finite and under 2000.